The meeting's web pages can only be produced with no way for the operator to write them out from the desktop application. Operators want a File menu command, "Export the meeting (web)", that asks for a destination folder and writes all the meeting's pages there. It should warn before replacing existing files, report progress, and say how many pages were written, whether the export finishes, is stopped or fails.

MainWindow's constructor calls a series of wire* functions, one per feature (classifications, composition, results, participants, finals, transponder modes). buildMenus fills the File menu through addItem, ending with Save As, two separators and Quit. Nothing in the menu reaches the web pages. The page texts in WebText are taken with textUtf8, while the desktop UI uses tx(). So the export's menu label and messages join that enum and get read with tx() here. That is why the main window now includes the web texts header. A few page texts that are no longer used leave the enum.

I follow the existing pattern. The menu item is registered in actions_ under a kCmdExportWeb id and carries that id as its object name, and wireWebExport(*this, program_) does the rest: the folder choice through the new QtDialogs::chooseFolder, the replace prompt, and the progress and result messages. MainWindow stays thin this way. The item sits between the two existing separators, so it is set apart from Save As and Quit. I still need to check that kCmdExportWeb is declared where the wiring and the window both see it, and that its value does not clash with the numeric ids 1004 and 1005 that addItem already uses. A test should pin down that the action exists under that id and that triggering it reaches the export wiring.